Handing a track to the already running player currently fails silently. If the file can't be opened, the second copy exits as though it worked and nobody learns why. The hand-over should report why a track could not be opened. The running player should show that reason and keep playing its current track. The caller should be able to pass the reason on. Separately, leaving full screen should return the window to the size and place it had before.

Right now frmMain::OnHandOver returns nothing. It brings the window forward and, if the text isn't empty, calls OpenTrack, which also returns nothing. Any message the transport produces when opening fails gets dropped, so the hand-over path can't tell the other copy anything. I'll make OpenTrack return the transport's message as a QString and have OnHandOver return it, or an empty string when there was nothing to open. Empty means success, which matches the convention of the message coming back. I'm also adding a StatusText() accessor so a test can check what the status line shows. A test should hand over a missing file to a playing player and check several things. The returned text and the status text should both be "File not found: " plus the path. The state should still be playing, on the same file and at the same position. A later hand-over of a good track should return empty.

For full screen, I'll store the pre-full-screen geometry in a normalGeometry_ member. Leaving full screen then restores that exact rectangle even without a window manager, instead of recentring the window. A test should move the window, go full screen, restore, and compare the geometry.